Fixed (yearly) holidays can only last one day. A festival of several days, including one that runs from late December into January, cannot be entered. Such a holiday should be chosen in the holiday editor, shown on each of its days every year, and listed once in upcoming events. It should also survive iCalendar export and import with its full length.

Today a FixedHolidayEntry holds only a month-day and a name. The iCalendar importer turns a yearly all-day event into a one-day holiday and ignores its end. For one-off events, `single` already decides whether an all-day event spans days: it needs an untimed event with a valid later last day, within kLongestSpan, and no dropped ending line. I'm moving that test into a shared `spannedDays` helper so yearly holidays take their length from the same rule rather than a second copy of it. The new Days field gets that length. When it is over one, I return before `noteLength`, since the length is now kept rather than lost.

The year wrap is the tricky case. A three-day holiday from 30 December has to export with DTEND 2 January of the following year. It then has to read back as the same entry. The round-trip test pins both the exported DTEND text and the equality after import. The export side and the new HolidaySpanIn still need the matching work, and so does the editor's day count.